Each dialog control currently gets its own heap allocation only so that its address can be handed out as a window handle. A map's elements already keep their addresses for as long as they stay in the map, so the extra allocation and indirection add nothing. Dialog controls should live directly in the dialog's control table, and handles should stay valid until the dialog closes.

Today `open_window` wraps each numbered control in a `std::unique_ptr<WindowObject>`, registers the raw pointer in `live_windows()`, and stores the owner in `dialog.controls`. `dialog_item` and `close_window` then go through `.get()`. The pointer exists only to give each control a fixed address. But `std::map` is node-based, so a stored `WindowObject` never moves when other entries are inserted or erased. Storing the value directly gives the same guarantee with one less allocation, and the `<memory>` include goes away. I'll use `emplace` and take the address from the returned iterator, not `operator[]`. Going through `operator[]` would need a default-constructed `WindowObject` and would overwrite on a repeated id. Handles are now `&found->second` and `&entry.second`.

There is one behavioural difference. If a template lists the same id twice, the old code replaced and freed the first control, and its pointer probably stayed in `live_windows()` after close. With `emplace`, the first control is kept and the second insert into the set changes nothing. I also need to check whether `DialogWindow` can now be copied by accident. The map no longer blocks copying, and a copy would hold controls whose addresses were never registered. Tests should check that a handle from `dialog_item` keeps its address after other controls are added, that it is no longer live after `close_window`, and that a duplicated id yields a single live control.